The order checks accept zero or negative body measurements, such as a waist-to-hip length of 0 or girths of −1. These orders reach drafting and fail only there. Such measurements should be refused at the check, with a clear message. Ease allowances may still be negative.

Today the checks on an opened trousers order let a zero or negative measurement through. Some tests rely on that. The women's degenerate-order test sets field 2 (Вс) to 0 so that drafting fails. The men's volume-trousers test uses −1 girths. Once measurements must be positive, these orders fail at the check and never reach the road. So these tests would no longer cover the road's failure message. I still need to check the exact rule and field order in the validation code. I probably should not just relax the test helper, because the point is to keep reaching the road with measurements that pass the checks.

To stay degenerate, I keep the measurements positive and use negative ease instead: Сб = 1 and Пб = −2 give a back width of 0. In the hips test, the case with its third field at 0 would now fail for that field rather than for the hips. I set it to 99.9 so the case still pins the hip-versus-waist rule alone.